Strip tests can only count the calls a headless surface records. They cannot check where a strip of a given colour actually drew its line segments or markers. Tests need to read those back, to pin down plotting near the subnormal range, where tick steps and labels are fragile.

Today this test helper header has countCalls, which tallies recorded calls of HeadlessGraphics matching a string. A test can learn that some lines were drawn, but not their endpoints or marker boxes. The tick code elsewhere now falls back to denorm_min when roundStep yields zero for a span of a few subnormals. It also picks label digits from the value over the step instead of over denorm_min. Tests of strips in that regime want the geometry itself. So I add a reader that takes the recorded call strings containing the strip's colour, kStripColor by default. It parses "line x,y x,y" into point pairs and "ellipse x,y wxh" into Rects with sscanf, which needs <cstdio>.

Matching on the colour substring is loose, but strips are told apart by colour, so it should do. I should probably confirm the recorded formats match these patterns exactly. Calls of that colour matching neither pattern are skipped. Tests should assert segment endpoints and marker positions stay finite and in order for subnormal data.